Two things go wrong when the app shows the git diff of a skill file. First, the diff step can run programs that the repository's own configuration names, such as a filesystem monitor or a textconv filter. Looking at a change should never start anything the repository chose. Second, a file name is read as a pathspec pattern, so a file called "[ab].md" can pull in "a.md" as well. Separately, a repository-relative path whose name is not valid UTF-8 comes back with replacement characters, so it no longer names the real file. Each path should keep its own bytes.

Today git_diff runs git with -C and the repository folder, then "diff --no-color --no-ext-diff HEAD -- path". If that fails, it runs the same command without HEAD to fall back to the index. --no-ext-diff already turns off diff.external and a diff driver's command setting. It does not touch textconv, which still runs for any path whose attributes name a driver with diff.<name>.textconv. Refreshing the index can also start whatever core.fsmonitor points to. The path after "--" is still a pathspec, so glob characters and magic prefixes are read as patterns, not as one name.

My fix keeps the same call shape and gives git more options. Before the subcommand I pass "-c core.fsmonitor=false" and "--literal-pathspecs", and after "--no-ext-diff" I add "--no-textconv". Both the HEAD attempt and the index fallback get the same prefix. Another way would be to point GIT_CONFIG_* variables at an empty config, or to quote the path with a ":(literal)" prefix. But that would also drop settings people rely on, and prefixing only handles the path side, while --literal-pathspecs covers every pathspec in one place. Keeping the options in git's own argument list also means the fake-git tests can check them exactly.

The repository-relative path has a separate problem. repo_relative_path currently turns "caf\xE9.md" into the U+FFFD form. That string no longer names the file, so handing it to git or to a write goes to the wrong name. It should return the raw bytes, including for a non-UTF-8 directory part such as "caf\xE9/x.md". The places that need displayable text should convert at that point. The save code probably already reports rel_path and the backup name in replaced form while writing and diffing under the real bytes. I still need to look at its callers to make sure none of them relied on getting the replaced string back.

On the tests: the existing fallback test expects both logged git calls to carry "-C|/r|-c|core.fsmonitor=false|--literal-pathspecs|" in front, and "--no-textconv" after "--no-ext-diff". The non-UTF-8 case in the RepoRelativePath table changes to expect the raw bytes back.

I also want a test against a real repository. Its .gitattributes maps "*.md" to a driver, and core.fsmonitor, diff.mark.textconv, diff.mark.command and diff.external all point to one script that leaves a marker file and prints its input. The test commits "SKILL.md", "[ab].md" and "a.md", then changes all three. It checks that the diff of SKILL.md still shows "+two". It checks that the diff of "[ab].md" shows its own "+two" but not "a.md"'s "+three". Finally, the marker file must never exist.